The agent and the panel start helper programs in two separate ways, and the two have drifted apart. The agent's command runner carefully clears the blocked-signal mask and restores default handling for SIGPIPE, SIGTERM, SIGINT and SIGHUP before running a helper. The privileged runner that launches pkexec and its script does none of this, so those children may inherit whatever signals the parent has blocked. Every child process should start from the same clean signal state. Each caller should keep its own choice of environment and standard streams, and keep its current error reporting.

Today RunCommand builds an argv array from the words and a two-entry environment holding a fixed PATH and LC_ALL=C. It then calls posix_spawn through a local SpawnSettings class. That class points stdin at /dev/null, dup2s the pipe's write end onto stdout, and sends stderr to /dev/null. It also empties the signal mask and resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults. Its comment gives the reason: the agent blocks the signals it waits for, and a helper must not inherit that. When the spawn fails, the returned error number becomes a CommandError of the form "cannot run <word>: <text>". The path passed to posix_spawn is argv[0] itself, so the first word has to be a usable path, because no PATH search takes place.

The privileged runner calls posix_spawn with null file actions and null attributes and passes environ. Its children therefore inherit the caller's signal mask and dispositions, which is the gap that SpawnSettings was written to close for the agent. The fix is one shared place that starts children with a clean signal state. Each caller then says only what differs: the argument words, the environment, and where the standard streams go.

I am moving the spawning into a shared StartChild in Processes/ChildProcess.h. It takes the words, an explicit environment list and a ChildDescriptors value. A failure is reported as a ChildStartError carrying the errno-style code. I could instead move SpawnSettings into a header and let both call sites keep their own argv building, but then each caller still assembles raw posix_spawn arguments and can skip the attributes again. Putting the argv and environment handling inside one function prevents that. Here I set only descriptors.output to the pipe's write end. I need to confirm that the default input and error in ChildDescriptors still mean /dev/null, as they do now. I also need to confirm that StartChild still treats the first word as a path rather than searching PATH, and that it still applies the same four signal defaults and an empty mask. The privileged runner uses ChildDescriptors::Inherited() and CurrentEnvironment(), because pkexec may need the terminal.

On errors, RunCommand catches ChildStartError and rethrows a CommandError with the same message shape, using SystemErrorText on error.Error(). I switch to words.at(0) so an empty word list cannot index out of range while the message is built. Whether StartChild rejects an empty list on its own still needs a look. output.CloseWriteEnd() runs after the child starts, as it does now. The result collection and the 30-second limit stay unchanged.

A test should check these things. A helper's stdout is captured, while its stderr is not. Its stdin reads as immediately empty. Its environment contains only the PATH and LC_ALL entries. Even when the parent has blocked signals, the child's mask is empty and those four signals are at default. A nonexistent program yields "cannot run" followed by the program name and an error text. A matching test for the privileged runner should confirm that a start failure still returns false and that the inherited environment and streams reach the child.